In the feedback detail dialog, the "Tam Ekran", "İndir / Yeni Sekmede Aç" and "Medyayı Sil" buttons show text with no icon. The read toggle uses a plain mail icon to mean "mark unread" and a checkmark to mean "mark read", and neither says clearly what the button does. The dialog's buttons should carry icons that match their action: zoom for fullscreen, download for open, delete for removing media, and envelope-read or envelope-unread icons for the read toggle. While a delete is in progress, its button should show only the "Siliniyor…" text. When a delete fails, the icon should come back.

Right now, FeedbackDetailDialog builds three outlined KitButtons in a flow layout: detailFullscreen, detailOpen and detailDelete (detailDelete carries the danger property). None of them has a glyph. The read button does set one, Glyph::Mail when the item is already read and Glyph::Check when it isn't. A check fits "mark as read" well enough, but a bare envelope says nothing about "unread". The glyph set is getting dedicated entries for this part of the app (MarkEmailRead, MarkEmailUnread, ZoomIn and others). Delete and Download probably already exist in the set.

I'll set a glyph on each button right before its click handler, so the constructor handles it the same way each time. The delete button also changes state. deleteMedia swaps its text to "Siliniyor…" and disables it, and failDelete puts the text back. I'm mirroring what the feedback form does with its send button: while the action runs, the glyph is cleared with std::nullopt and the text stands alone. failDelete then has to put Glyph::Delete back along with the "Medyayı Sil" label, or a failed delete leaves the button without its icon. The success path probably closes the dialog or hides the media section. I should check whether anything there re-enables the button, because that code would need the glyph restored as well.

For the read toggle, the choice stays tied to item_.read, the same condition that picks the label. An unread item offers "Okundu" with MarkEmailRead, and a read item offers "Okunmadı işaretle" with MarkEmailUnread. The test should open the detail of an item that has an image, so the media buttons exist, and assert each object name's glyph. It should then reopen the dialog once the item has been marked read and expect MarkEmailUnread. The glyph-path test that walks the enum has to extend its upper bound to the new last entry, so the new outlines also get checked for filling their box.